Several window test fixtures (main window input, confirmation dialogs, config commands, channels, buttons) each carry their own copy of the same teardown, tick loop and output reader. The teardown destroys the window, waits for the server sockets to close, restores system audio and clears the Quellmoor host, port and password variables. The copies have already started to drift: different sleep intervals, different event pumping, different wait limits. The wanted outcome is one shared source of these helpers, so a fix to cleanup or ticking applies to every window test at once.

In this fixture the destructor sets exit_countdown to 0 and destroys mw. It then runs ProcessIdle and pumps until vond_server_socket::world_count() reaches zero with the default limit. After that it calls set_system_audio(1) and unsets QUELLMOOR_HOST, QUELLMOOR_PORT and QUELLMOOR_PASSWORD. tick_until builds a timer event and calls OnTimer in a loop. Each pass also yields and sleeps 2 ms, and the loop stops when done() holds or the deadline passes. shown() joins every line of the main output with '|'. The sibling fixtures have nearly the same code. ConfigCommands sleeps 1 ms instead of 2, MainWindowButtons pumps pending events instead of yielding, and some fixtures wait 3000 ms for the sockets.

I am moving these pieces into a shared test-support header with three helpers: close_test_window, tick_window_until and shown_lines. close_test_window takes an optional limit, so fixtures that used 3000 ms keep it and this one keeps the default. I am not folding exit_countdown = 0 into the shared close. ChannelsInWindow and MainWindowButtons never set it, so this fixture sets it itself when mw exists before calling close_test_window. Leaving it in the fixture keeps each test's shutdown the same as before. The close helper still has to handle a null mw, because some tests never open a window.

The fixtures keep their own tick_until and shown() wrappers that forward to the helpers, so no test body changes. The shared tick loop has a single pumping style and sleep interval, so the fixtures that differed will probably tick a little differently; existing tests should show whether that matters. The new ConnectAndDisconnect test uses the shared helpers and should also pass.